Process grouping treats any process whose name contains a known word as part of that application. On Linux this goes wrong: "dockerd" shows up as Docker Desktop, "zenity" as Zen Browser, "unicode-server" and "electron" as Visual Studio Code, and "chromedriver" as Google Chrome. The display-name cleanup has the same problem, so "Zenith Editor" becomes "Zen Browser", and a "Harborstead Worker" program gets counted as our own app. A process should be grouped under an application only when its executable's whole name (ignoring case and macOS helper suffixes) is one that application actually uses.

Right now `canonicalizeProcessName` loops over a local rules table and matches mostly with `lower.contains(word)` against the full lowered process name, path included. Only a handful of Apple rows (windowserver, finder, terminal, mail, music) have `wholeName` set and compare against the last path component. The first match wins, so order matters, and the existing test even relies on that: "docker-code" becomes Visual Studio Code because the code row comes before the docker row. There's also a sentinel row with a null `cleanName` that sends plugin-container to Zen unless the name also contains "safari". `cleanAppName` maps anything starting with "zen" to Zen Browser.

The root cause is substring matching on short, common words. "code" shows up inside "unicode", "docker" inside "dockerd", "zen" inside "zenity", "chrome" inside "chromedriver". The same logic also drags other programs into our own app's group. Adding exclusions one name at a time would never end. I'd rather apply the rule the Apple rows already follow to every row: compare the whole executable name. That lets me drop the `wholeName` flag and rename the field to `executables`, which describes what it now holds.

For whole-name matching to work, each rule has to list the real executable names it covers: zen, zen-bin, zen-browser, zencp, plugin-container; firefox, firefox-esr, firefox-bin; chrome, google chrome, google-chrome, google-chrome-stable; com.apple.webkit.webcontent for Safari; sourcekit-lsp, sourcekitservice, swift-frontend for Xcode; code and code-insiders; docker desktop, docker-desktop, com.docker.backend; figma-linux; notion-app. "electron" goes away, because a bare electron binary isn't VS Code. plugin-container simply joins the Zen list, so the sentinel row and the "safari plugin-container" special case both disappear. With exact matches, row order no longer matters except when a name appears twice, and none does. I'll move the table to namespace scope as `kNameRules` so it isn't a function-local static.

The catch is macOS helper processes such as "Code Helper (Renderer)" or "Slack Helper", which used to match through the substring. Before comparing, I'll strip the helper suffixes from the last path component. `cleanAppName` already removes them case-sensitively from anywhere in the name. For process names I want a case-insensitive strip that only removes them from the end, repeatedly, so "Safari Web Content Networking" loses only " Networking". I'll put both behaviours in a `withoutHelperSuffixes(name, sensitivity)` helper and keep `cleanAppName`'s current case-sensitive behaviour unchanged. In `cleanAppName` itself, the zen rule becomes an exact match on "zen" or "zencp", compared against the lowered name.

Edge cases: full paths like "/usr/share/code/code" still match, because only the last component is compared. A name that is only a suffix would end up empty and match nothing, so it falls back to `capitalizedWords`. Any unmatched name keeps the existing fallback of title-cased last component with no bundle id. The header comments for both functions need rewriting to describe whole-name matching, and the aggregation test that expected "Harborstead Worker" inside Harborstead's group has to expect a separate entry with no bundle id that isn't marked as the current app.

The tests should fix in place that code, /usr/share/code/code, Code Helper (Renderer), plugin-container, firefox-esr, sourcekit-lsp and com.docker.backend map to their apps. They should also fix that electron, unicode-server, dockerd, zenity, chromedriver and docker-code keep their own title-cased names with no bundle id. On the display-name side, "Zenith Editor" should stay "Zenith Editor" while "Zen" and "zencp" still become Zen Browser.